The header reader only knows two kinds of delta: the block stream (1.0) and the compact body (2.x). We now want a release package, a delta that updates a whole folder rather than one file, to carry the same 28-byte header with its own version, 3.0. Today such a package would be refused as a wrong version. The header API should recognise it and report it as its own kind.

Today DeltaFormat has only Blocks and Compact. FormatMajor returns CompactMajor for Compact and otherwise the block major. ReadDeltaHeader accepts 1.0, or major 2 with a minor from 0 to CompactLatestMinor, and returns ResultWrongDeltaVersion for anything else. A release package has the header but no descriptor, so it cannot be folded into either existing kind. I am adding a third enumerator, Release, and defining a ReleaseVersion of {3, 0} beside the others. FormatMajor becomes a switch so every case is spelled out. The reader accepts exactly 3.0 and no other 3.x minor. WriteDeltaHeader currently writes the caller's minor only for Compact; I'm flipping that test so Blocks alone is forced to its fixed minor, which lets a release header carry its minor. Callers must then pass 0 for a release header.

The header comments here need updating: the enum's description, FormatMajor's note that 3 means the release package, and the list of versions ReadDeltaHeader accepts. Code that goes on to read a descriptor after the header must not treat Release as OK. The single-file apply path should probably turn it into ResultWrongDeltaVersion, and the other readers still need a look. Tests should pin down a written 3.0 header reading back as Release, 3.1 being refused, and 1.0 and 2.x behaving as before.